When the channel a fader drives is deleted, the fader silently rebinds to the first channel left in the list. Moving the slider then changes a channel the operator never chose. The fader should instead show the lost channel as not available and drive nothing until it comes back or the operator picks another.

Today UpdateChannelList refills the choice and keeps the selection only where an item's client data equals the `channel` pointer. If no item matches, it falls back to index 0 and so binds the first channel. Matching by pointer alone is also shaky, because a newly created channel can take the address of one that was freed and be taken for it. The list already knows how to wait for a stored channel through `wantedId` and `wantedName`. So when the bound channel goes, I want it to take that same path rather than add a separate "lost" state. That needs a record, taken at bind time, of what the channel was, since a dead channel can't be asked. BindSelection will store `boundId` through ChannelIdentity and `boundName` while the channel is still live. On refill, a pointer match counts only if ChannelIdentity still equals `boundId`. When nothing matches and `boundId` is set, I copy it into the wanted fields.

The header needs the two new members, and UpdateChannelList's comment has to be revised. The deletion test should now expect "Doomed (not available)" selected and `channel` null. A slide should leave the other channel's volume alone, and an explicit pick should bind and show that channel's level.